When the program starts and Qt's window system fails fatally, it always prints "corvale: cannot open display …" and exits, whatever the cause. A missing platform plugin or any other fatal start-up problem is reported as a display problem. The messages Qt logged just before the failure are thrown away, so users are sent chasing the wrong issue. The display message should appear only when the display really could not be reached. Every other fatal error should show Qt's own message, preceded by the messages that led up to it.

Right now holdMessage treats every QtFatalMsg that arrives while DisplayWatch is installed as "cannot open display". It prints the DISPLAY it tried and calls std::_Exit(1). Every other message is stored in held() and only handed to the previous handler when DisplayWatch::opened() runs. The comment assumes nothing but the window system's failure can be fatal during the start, and that is wrong. A missing or broken platform plugin also ends in a fatal message, and the explanation for it sits in the held messages, which never get printed.

The fatal message itself does not say which case it is. So I decide from what was held before it. Qt 6.4's xcb plugin warns "could not connect to display NAME", and the Wayland plugin warns "Failed to create wl_display (REASON)". I'll add saysNoDisplay as a prefix check on those two texts and test held() with std::any_of, which needs <algorithm>. If one of them is present, the short display message and _Exit stay as they are. Otherwise I flush the held messages through the previous handler and then give that handler the fatal message, so Qt ends the program as it normally would. I capture passOn() before flushing, because flushing clears it. The flushing code already exists in opened(), so I'll move it into a file-local passOnHeld and have opened() call it. That needs a forward declaration, since holdMessage comes first.

One open point: if nothing was installed before, passOn() could be null, and calling the captured handler would then fail. Qt normally returns its default handler from qInstallMessageHandler, but that still needs a look. Tests should cover three cases. A held "could not connect to display" warning followed by a fatal message gives the display message and exit code 1. A held Wayland failure does the same. Any other fatal message passes the held messages on in order, followed by the fatal text.